The viewer can replay how a recording builds up, but only live in a window, and the only way to get a file out is a single PNG with --snapshot. I want to render that replay straight to a video with --movie FILE, choosing the frame rate (--fps), the speed in multiples of real time (--speed) and optionally a steady turn about one axis (--rotate x|y|z). Long recordings also need a way to read only part of them: --from and --to should pick the time range.

Right now StartOptions carries only the recording argument, the snapshot path, the window size and a problem string, and the replay advances on the timer, counting samples per tick. A movie cannot run on that clock. It needs a fixed schedule of frames where speed means multiples of real time, so each frame adds a possibly fractional number of samples. I am putting that schedule in two pure functions, movieFrameCount and movieSamplesInFrame, instead of pushing the timer's advanceReplay forward. Its powers of two and the extra tick it spends showing everything before restarting do not match fps times speed. The pure functions also let me test the schedule without OpenGL. The last frame has to draw every row, even when rounding would stop one sample short.

writeMovie takes a MovieSettings and draws into the current window, which must already have the movie's size, so --size sets the video's size too. It hands the frames to ffmpeg, or to whatever program QUELVIST_FFMPEG names, and shows progress on the terminal. On failure it returns false with a reason and must leave no file behind, so a partial output has to be removed. The on-screen replay readout would end up in every frame, so replayReadoutShown lets the movie switch it off.

parseArguments gains from/to, moviePath, fps (default 30), speed (default 1), rotate (0 when not given) and movieOptionGiven. That last one probably exists so the parser can report --fps, --speed or --rotate used without --movie. The declaration of recordingPath leaves this header and the definition now sits with readRecording, so its users need checking. Tests should pin down the frame count and the per-frame samples, including the last frame and zero or one rows, plus argument parsing for bad values.